Dialogs built through the dialog model can only offer lists where a single entry is chosen, and they have no way to show a progress gauge. Some dialogs need both: a list where several entries are picked at once, and a percent gauge that moves while a long operation runs. Both should also work in answer scripts.

Today the header declares builders for labels, edits, checks, radios, single-choice lists, combos, spins and buttons. A list's `value` holds one chosen entry's text, and `FormModel::set` rejects any non-empty text that is not one of the entries. For a multi-choice list I will keep the List kind and set the `multiple` flag through a `multipleListItem` builder, not add a new kind. Its `value` holds the chosen entries one per line, in list order. `chosenEntries` splits that value, so hosts and `set` read it the same way. An empty value yields no entries. `set` has to check every piece against the entries.

The gauge is a new Gauge kind, built by `gaugeItem`, whose value starts at "0". `set` must refuse it the way it refuses labels and buttons, because only `Progress::setGauge` moves it. Hosts need a look so they render both new forms, and the Qt progress gains `setGauge`. Tests should check that a multi value with an unknown line is refused, that an empty value is accepted, that `set` on a gauge fails, and that `chosenEntries` splits values with and without a trailing newline.